fs.readFile decides access on Linux as if paths were Windows paths. Letter case is ignored, so granting a home of "bob" also admits "BOB". A backslash is treated as a separator, although here it is an ordinary character in a file name. A "file://server/..." URL becomes a network path, and a path holding a NUL byte is only reported as forbidden. Opening an accepted path can still follow a symbolic link that appears after the check. It can also block on a FIFO or read a device, a socket or a huge file.

Wanted: matching byte for byte, a clear error for NUL, no network paths, and an open that follows no link. Only regular files within the read limit should open, so that the file that was checked is the file that is read.

Today the matcher normalises paths the way Windows would. `normalisePath` turns "\\" into "/", rules compare A to Z without case, and `hasExtendedPrefix`/`withoutExtendedPrefix` add a second pattern for "\\\\?\\" folders. `isAbsolute` accepts drive letters and backslashes, and `buildFolderPatterns` splits "$HOME\\..." on either separator. On a Linux filesystem none of this matches what the kernel opens. "/home/BOB" is a different folder from "/home/bob", and "a\\b.epub" is one file name, not a folder with a file in it. So the scope decision and the file actually opened can disagree. I want the check to see exactly the bytes the kernel will see.

The fix is to stop translating. `isAbsolute` becomes a leading "/", `buildFolderPatterns` splits on "/" only, and the extended-prefix helpers and `addPatternForms` go away. Each scope gets its written pattern, plus its canonical pattern when it starts from a known folder and the canonical form differs. `hasParentComponent` then treats "..\\x" as one name. That means "deep\\..\\book.epub" is no longer a traversal error. It falls through to the open and fails there because no such file exists, and the test should say exactly that. The Windows test table is replaced by one that pins byte exactness: the backslash file and the folder file open separately, "Book.epub" allowed does not admit "book.epub" or "BOOK.EPUB", and a home of "bob" refuses "BOB/x.epub" and "bob\\x.epub".

File URLs need two changes. A host other than empty or "localhost" now yields "URL is not a valid path", since there are no network paths on this platform. The path is also percent-decoded before its dot segments are resolved. Otherwise an encoded "%2f..%2f" survives as literal dots after decoding, and the path is judged differently from the file it names. Tests should check that "missing%2f..%2f..%2foutside" lands on the outside file and is forbidden, and that "deep%2F%2e%2e%2F" resolves back into home. NUL gets its own check in `acceptReadPath`, both for the raw text and for the decoded URL path. The error is an invalid-args message, not "forbidden path", because no file can have that name.

The open is the other half. `openAcceptedFile` currently opens the canonical form that was matched, but a folder renamed and replaced by a link between the check and the open is still followed. I want the open itself to refuse links. I will use openat2 with a no-symlinks resolve flag where the kernel has it. Otherwise I will use `openByComponentWalk`, which opens one component at a time and fails with ELOOP on any link. I expose the walk in the header so its fallback can be tested directly, because a test machine will usually take the openat2 route. The walk is expected to open real files, including one beneath nested folders, return ELOOP for a linked folder or a linked file, and return ENOENT for a missing parent.

After the open I check the file type and refuse anything that is not a regular file, naming the kind: FIFO, socket, device or folder. A FIFO then fails at once instead of blocking. A dropped folder now fails at the open, not at the read, and that test's expectation changes with it. Files above the whole-file limit in the new read-limit header fail in `readToEnd` with a size message. A sparse file one byte past 1 GiB exercises this without using real disk space.

Tests also need sockets and FIFOs created in the home folder, "/dev/null" allowed explicitly, and a rename-then-symlink sequence run between `accept` and `openAcceptedFile`.